The libpulse wave-out is going back to a single class that handles rewrites, fades and a late server itself, without the separate late-answer, queue-writer and timer helpers. The server-fault tests still hold the back end to promises tied to that split design. One is that a tone brought back during the sleep timer's fade plays at the fade's level. Another is that a Stop made during a stall ends corked within a second, even over slow round trips. The suite should test only what the back end still does, and it must build and pass against it.

The server-fault suite runs a private sound server through the test script and drives the engine through kills, freezes and thaws under a hang guard. Most of its tests are about behaviour that survives any reshaping of the back end: a tone lost while playing comes back by itself, and a Stop that failed because the server died stays a Stop. Three tests go further. They pin down behaviour from the split design that is now being taken apart.

The first is AToneBroughtBackDuringTheSleepTimersFadePlaysAtTheFadesLevel. It calls fadeLevel on the engine before or during a kill, restarts the server, and compares the peak it hears against full * fadeOutGain(depth). That ties the test to fade_curve.h and to the idea that the back end keeps the sleep timer's fade across a new stream. The other two come from stopDuringAStallEndsCorked: the 0 ms case and the 30 ms one-way case. They freeze the server, call Stop, thaw, and poll pactl until our sink input shows Corked: yes. Then they bound the wait at 1000 ms plus four round trips. The bound assumes the late answer moves the fade up and corks, and it leans on PulseWaveOut::kQuietBeforeDeep. In the single-class version a stalled server is handled through a Late enum and a catch-up delay before the position is asked again. So the timing argument in that long comment probably no longer holds, and the constant may not survive either. I still need to check that.

I could try to rewrite these tests against the new behaviour instead. But the bounds come from how the split design placed the fade (two deep steps plus a write's transit, against 1.3 s without the move). Rederiving them for the other design would be guesswork dressed as a test. A test with a loose bound would pass without telling the two cases apart, and that is worse than having no test. Removing the tests is the honest step. If the consolidated back end earns its own timing guarantees, they can come back with a derivation that fits it.

Once these tests go, some code in the file has nothing left to serve. DelayingProxy existed only for the slow-round-trip case, and so did the poll, socket, un, fcntl and unistd headers, along with deque; algorithm served it and peakOf. PrivateServer::dir() was only used to write client.conf and to place the proxy socket. peakOf, peakHeard and ourStreamCorked have no other callers. The fade_curve.h include goes too. I'll drop all of these rather than leave dead helpers behind. Before removing anything, I'll grep the file for other uses of std::max, std::abs, Clock, popen and each header. cstdlib and filesystem stay, since the remaining code still needs them.

Edge cases: the stall test used setenv on PULSE_SERVER and put it back before calling pactl. Removing it means no other test depends on that environment being changed mid-run, which is simpler. MonitorRecording and heard() may still be used by the remaining tests, so I'll keep them and the includes they need.

For verification, the suite has to compile against the reshaped header, since members like fadeLevel may not exist there any more. The remaining ServerFaults tests should still pass against a real private server. Those are coming back by itself after a kill and after a freeze, and a failed Stop staying a Stop. They now carry the claim that the back end recovers from server faults without hanging and without losing a Stop.